Replace All over a long text in a question's cell editor is far slower than it should be. At every hit the editor's own selection is set, so the editor measures that hit's paragraph to show it. Over a run, those measures add up to several times the text. I want Replace All to give the same result (every occurrence replaced, a replacement that holds the find text never found again, one undo) while the editor shows the selection only once, when the run ends. A refused replacement, such as declining to take a paged text whole, should also be reported to the caller.

Today QuestionAuthoringFrame::SearchText starts a long-cell search from editor->textCursor(). searchLongCell selects each hit with SelectInLongCellEditor. InsertText replaces the editor's selection, then calls setTextCursor to leave the inserted text selected. During Replace All, m_replaceRun already keeps all the edits in one block and puts the layout off until that block ends. But every setTextCursor makes the editor lay out and measure the paragraph it has to show, which undoes much of what putting the layout off gains. That is the cost I want to remove.

The run already knows which document its block is open in. So it is the natural place to hold the selection: select keeps the cursor while the run holds that editor's document, selection hands back the held cursor (or the editor's own when none is held), and close gives the editor its selection once, after the edit block ends and before the layout is reset. I also want a replaceSelection on the run. The properties frame had its own copy of the insert-and-reselect steps, and this lets all three frames share one. I considered leaving the selection alone during the run and re-finding the position afterwards, but then the search would lose its place after each replacement. A replacement that contains the find text would be matched again, so the held cursor is required.

Every reader of the selection has to go through the run, or it will see a stale cursor. In this frame that means the starting point of SearchText, the canEditAtCursor check in InsertText, and GetSelectedText, which Replace All probably compares with the find text. In searchLongCell, when the run does not hold the editor's document, I keep SelectInLongCellEditor rather than a plain setTextCursor, since it probably does more than set the cursor. The question editor itself is different: its own selection tells the frame which cell is current. So in InsertText it gets Shown, and only a long cell editor gets MayHold. EditRun's destructor has to drop the editor before closing, because editors go away with their owner and nothing should be shown then. close should only hand over a selection that is still non-null and whose document is still that editor's document. A QPointer guards against the editor having been deleted.

InsertText now returns bool. It returns false when TakeLongCellWhole is refused, meaning the user declined, and the other frames do the same after a failed paged edit. Probably the Replace All caller uses this to stop the run rather than loop. An invalid cell or an uneditable position still returns true, as before it just did nothing. The callers need a look to confirm they handle the new return value.

A test should run Replace All over a long cell whose replacement contains the find text. It should check that every occurrence is replaced exactly once, that one undo restores the text, and that after EndReplaceAll the editor's cursor selects the last inserted text. It should also check that GetSelectedText during the run reflects the held selection, and that declining to take a paged text whole makes InsertText return false.